Pressing and releasing Alt alone opens the keyboard menu, as it should. But it also opens when something came between the press and the release: a mouse click on one of the tool's windows, or a window manager's Alt-drag that moved or sized the window. In those cases Alt was only a modifier, and a menu springing up afterwards is wrong and gets in the way. The next Alt pressed alone should still open the menu.

The input layer keeps an altAlone flag that decides whether an Alt release becomes WM_SYSCOMMAND with SC_KEYMENU. Today a mouse press routed through RouteMouse does not clear it. When a window manager takes Alt plus a button for its own move or size, the press, the drag and the release go to it alone. We hear only Alt go down and up, so the flag survives and the menu opens. I clear altAlone on MouseDown in RouteMouse. I also clear it when another program takes the keyboard. For the window manager's drag I add an AltInterrupted input event, queued by QueueAltInterrupted, which only clears the flag on commit. InputMayMatch must pass it through like the other non-message events. The SDL backend tracks whether Alt is held, ignoring key repeats. While Alt is held it notices interference in two ways: the X server reports a button held when queried, or our window's bounds change from outside in FollowDisplayBounds. It queues the event once per Alt hold.

Querying the server, rather than reading SDL_GetGlobalMouseState, matters because SDL only knows what it has heard. So the same query also fits FollowCapturedPointer. The test should run both interruptions, a backend click and a queued AltInterrupted. Each time it checks that no WM_SYSCOMMAND follows the release, and that a following lone Alt press again yields SC_KEYMENU, so the flag is reset per press.